The POST api/settings and api/biometric/enrol/begin handlers still take the engine state directly, not the shared state that most neighbouring routes already use. They should run through the shared-state route path like their siblings, so the routing stays consistent.

In the header, several routes such as reveal, remove and backed-up are already declared twice: once taking EngineState and once taking SharedState. In the route table those same entries pass nullptr in the engine slot and give a SharedState lambda. route_change_settings and begin_enrolment exist only in the EngineState form, so their table entries still go through the engine lambda. I plan to declare a SharedState overload for each, next to the existing one. Then the api/settings and api/biometric/enrol/begin entries can use nullptr plus a SharedState lambda. The begin lambda keeps its password extraction through required_secret_field and its early fail.

I am keeping the EngineState overloads. The other migrated routes kept theirs, and the new overloads will probably forward to them after taking whatever lock SharedState provides, though I still need to check how the existing SharedState overloads do it. Tests should confirm that both endpoints give the same results through the shared path, including the missing-password failure.